Comparisons where one side is a part of a string made by Left, Mid or Right give wrong results. For example, with a$ = "abcdef", Left(a$, 3) = "abc" should be true but is not. The compare runs on past the part to the end of the whole string. When the left operand is such a part, it can also be lost while the right operand is loaded. The same fault hits a SELECT CASE value that is a part of a string. Comparisons on string parts must compare only the part's characters, on small-RAM and large-RAM devices alike.

Today ParseComparisonOperator skips the operand push when the left type is a string or type 11, the Left/Mid/Right part. The comment claims both stay in X. A part is not a terminated string in X, though. It is Z on its first character, with r20 holding the character count plus one. Nothing saves Z and r20 while ParseSum loads the right operand, so they can be overwritten. The bigger problem is that the compare routines read up to a terminator, and they ignore r20. A part's text runs on to the end of the whole string, so Left(a$, 3) compares as all of a$. CompileCaseValue has the same gap for a string selector against a part.

I could teach the compare routines a length limit, but they are shared runtime code that expects terminated strings. Instead I will copy each part, bounded and with its terminator, into a scratch area taken below Y on the software stack. Z then points at the copy, and its size goes in r21 for the right side and r22 for the left. The copy length is min(length, r20 - 1) + 1. The min matters because Mid(s, 2) carries a limit of 255 whatever the string actually holds. A left part waits on the hardware stack (zl, zh when RamEnd > 256, then r20) while the right side is parsed and copied. After that I pop the left part, copy it, and swap X and Z, so that X holds the left copy and Z the right, as the compare expects.

After the compare, the scratch has to go back without disturbing the flags, because the branch reads SREG. So the release saves and restores SREG around the additions to Y. There are four cases to cover: part on the left, part on the right, parts on both sides (release both), and CASE values. Tests should check Left, Mid and Right against literals and against each other, a Mid with no length, and both RAM sizes. They should also check that the branch result is correct right after the release, and that numeric comparisons are unchanged.